Two test files set up the Japanese language environment the same way. The language-model tests and the GUI language-dialog tests each define their own fixture. That fixture holds an in-memory profile and UI, creates the Japanese language tools, adds the missing predefined languages and tears the tools down afterwards. Each file also has its own small helper for building a font description. The copies can drift apart, and every new test file that needs this setup would copy it again. The setup and the font helper should be defined once and shared by both suites, and every existing test should keep its current behaviour.

In this file, SelectLanguageModelTest is a gtest fixture in an anonymous namespace. It owns a ScopedProfile and a ScopedUi. SetUp calls CreateJapaneseLanguageTools followed by AddMissingPredefinedLanguages, and TearDown calls DestroyLanguageTools. Next to it sits a file-local Font helper that fills a FontSpec with a face, height in tenths, charset, a weight defaulting to 400 and an italic flag defaulting to false. LanguageDialogTest in the GUI test file repeats both almost word for word. The duplication is the whole problem: nothing is broken, but two copies of the same setup will not stay in step.

I'll move the fixture into a shared test-support header as JapaneseLanguagesTest, along with the helper renamed TestFont. Each file then aliases its old fixture name with a `using` declaration. That keeps every TEST_F name unchanged, so test filters and reports stay the same. I considered a shared base class that each file extends, but neither fixture adds anything, so a plain alias is enough. The rename to TestFont probably avoids a clash with some other Font in a shared header, since the helper no longer lives in an anonymous namespace. For the same reason the header's definitions need to be inline or header-safe, so that two test translation units can include it without duplicate-symbol errors. I still need to check the header's exact form.

The shared fixture must keep the member named profile, because the dialog tests call profile->GetInt directly. TestFont must keep the same parameter order and defaults, so that calls such as TestFont("MS Gothic", 140, 128, 700, true) build the same FontSpec as before. In the dialog file I'll also move the DocumentData include into alphabetical order. No new tests are needed. The existing ones pin the behaviour down, including the Unicode and charset checks, "Ansi - Japanese Shift-JIS", "MS Gothic 14, b, i", and English never becoming Unicode. They should pass unchanged.